Start-up is slower than it should be. Merely showing the main window with its menu bar makes Qt load every installed image plugin (SVG, TIFF, WebP and so on), because it reads the menu bar's overflow arrow from PNG files by name and lets each plugin guess the format. Per the style header, this costs a tenth of start-up, for an arrow that appears only when the menus overflow the window. The window should open without loading any image plugin, while the overflow arrows and every other standard icon still work.

The application installs the user's default style unchanged, so QMenuBar asks it for the toolbar extension arrows. Qt's own arrow is a set of PNG files read by name, with no format given. The first such read makes Qt load each image plugin in turn to ask whether it knows the file. Our own picture loading has the same problem: loadPicture builds a QImageReader from the path alone, and since no plugin claims ".png", every one of them gets loaded and asked.

I will put a QProxyStyle around the base style. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and hands every other icon to the base style. It takes ownership of the base style, and main sets it just after the application object is built. Removing plugins from the deployment would also work, but it would break any future user of those formats and it would not fix a normal Qt install. So I am keeping the fix to the one icon and to our own reader. loadPicture passes the file's suffix as the format and turns off auto-detection. The window icon will go through loadPicture too, instead of QIcon loading ":/morvane.png" by itself.

Edge cases: the replacement arrows must not be null pixmaps at 16 pixels, or the overflow button will have no arrow. Other icons, such as SP_MessageBoxCritical, must still come from the base style. Turning off auto-detection means a file whose suffix does not match its contents now fails to load. That is acceptable for our resources, and loadPicture already reports failure through ok().

The test goes first in the platform tests, before anything there reads a picture, because plugins stay mapped once loaded. It sets the style, shows a QMainWindow with a File menu, and waits until the window is exposed. It then checks that /proc/self/maps contains no "/imageformats/" path. It also checks that both extension arrows give a non-null 16-pixel pixmap and that SP_MessageBoxCritical is still non-null. The /proc check ties the test to Linux. That fits, since the tests already rely on pdftotext.